The Find File dialog does not look the way its layout was designed. The layout was drawn for a 10-point font, but its units are measured on the smaller dialog font, so the whole dialog comes out cramped. The two date fields are aligned differently: the start date is right-aligned and the end date is left-aligned. The time-kind combo opens showing "Modify Time" scrolled to its end, so its start is cut off. The dialog should have the intended proportions with the same control text size, matching date fields, and the combo text visible from its first character.

At present the constructor builds its DialogUnits from font(), so every du.Rect and the fixed size from du.Size(TEMPLATE_W, TEMPLATE_H) are scaled to the normal dialog font. The template coordinates assume a larger face, 10 points, unlike the wizard's other dialogs, so everything comes out too small. The two DatePicker calls pass different values for a rightAligned flag: true for startDate_ and false for endDate_. That is why the two fields, which sit one above the other, do not line up. After timeKind_->setCurrentText(comboText_) the combo's line edit keeps its cursor at the end of the text, so in a narrow field the text is scrolled to its tail.

I want to change only how the units are measured, not how the controls look. So I copy font(), set its pixel size to 13 (roughly 10 points at the usual 96 dpi) and build the DialogUnits from that copy. The controls keep the dialog font. The obvious alternative, calling setFont on the dialog, would also enlarge every label and edit, which is not wanted. A pixel size keeps the measurement fixed rather than depending on how points map to pixels on a given screen. A comment should say why this dialog's template font differs, or someone will "fix" it back.

For the dates, nothing needs a per-call choice any more, so I drop the rightAligned parameter from DatePicker entirely and both editors keep QDateEdit's default alignment. DatePicker probably has no other callers, but I will check before changing its signature. For the combo, I reset the line edit's cursor to 0 after setting the current text. lineEdit() is only non-null for an editable combo. The insert policy suggests timeKind_ is editable, but I need to confirm where it is created, since a null there would crash the constructor.

A test should pin down several things. The dialog's fixed size should equal the size computed from a 13-pixel font, not from the dialog font. A control's font should still equal the dialog's font. startDate_ and endDate_ should report the same alignment. After construction, the combo's current text should be "Modify Time" and its line edit's cursor position should be 0. Focus should still land on nameEdit_.